A firmware load can run while crateswitch is partway through a slot transfer over the SPI bridge. The configuration cycle swaps the logic behind the bus, so crateswitch reads the new design's empty receive register as a slot's power register and writes that value back. Loads and unloads should wait for a running crateswitch, and crateswitch should wait for them. An unconfigure followed by a reload should count as one operation. A waiting load should tell the operator why it is stalled. Each configuration should also leave a record of what the FPGA was given and whether it came up.

Right now fpga_unconfigureFirmware and fpga_loadFirmware open the configuration device and write to it, and nothing coordinates them with the bus. Opening the device wipes the FPGA. crateswitch does a read-modify-write of a slot's power register, and that can straddle the wipe: the read lands on one design and the write-back on another. crateswitch already takes an exclusive flock on the bus device, /dev/smcbus0, for its whole run, so the library can take part in that same lock.

I'll take a shared flock on the bus device rather than an exclusive one. Loads don't need to exclude each other here, because the configuration device already refuses a second opener. They only need to exclude a slot switch, and shared versus exclusive gives exactly that. I also don't want two loaders deadlocking or serialising on a lock they don't need.

An unconfigure is half of a reload. If its lock were dropped on return, crateswitch could slip in and meet a bus of all ones. So the lock from an unconfigure stays held, in a per-process fd, until the next load in that process ends. Taking the lock is idempotent: if one is already held, it is kept. A process that unconfigures and never loads releases the lock when it exits. If the unconfigure's open or write fails, I release the lock right away.

fpga_loadFirmware opens the bitstream before taking the lock, so a bad path is refused without ever blocking on crateswitch. If that open fails, it still releases any lock an earlier unconfigure left behind.

For the lock itself, I first try a non-blocking attempt, so the one stderr line about waiting appears only when the load actually has to wait. After that I block, retrying on EINTR. If the bus device can't be opened (no bus driver, or not this board), the load proceeds without a lock. It must not fail because of that.

Throughout, errno has to be preserved. Callers read errno after a failure (ENODEV, EINVAL and so on), and the lock's own open or flock must not clobber it. The lock fd is also opened O_CLOEXEC, so programs the process executes don't inherit it.

For the record, I'll keep a running SHA-256 of the chunks as they go in. Each chunk is added only after its write succeeds, so the digest and the size describe the bytes that reached the device, not the whole file. After the device is closed, recordLoad receives the firmware path, the digest and whether configuration succeeded (taken && closed). An unconfigure records the unconfigured state once its open has succeeded, whatever the write did afterwards, because the open alone wiped the FPGA. The record's format and location belong to the loaded-state code, which I'll check so that a relative firmware path is stored as an absolute one. Tests will point the state directory at a temp dir through DAQBOARD_STATE_DIR so they never touch the machine's /run.

The tests should pin down the following:
- The record's fields: file, size, hash, configured flag and time.
- Partial loads, where the device refuses writes partway through.
- CONF_DONE never rising.
- A relative path being made absolute.

On the crateswitch side:
- A run waiting behind a load, and a load waiting behind a run, each printing its waiting line.
- Runs that will be refused anyway never waiting for the lock.
- What a transfer does when it reads all ones, since a bare open of the configuration device bypasses the lock.

The board simulation should also show that a reload resets the bridge but keeps every slot register.